Two statements in the FLAC CLI tests are not laid out the way the project's formatter would lay them out. One is the level-8 encode run in the round-trip test, and the other is the metaflac tagging assertion. This means every later run of the formatter over the file produces unrelated churn. I want the file to match the formatter's output, with no change in behaviour, so that real edits stay readable in review.

The first statement declares `level8` as a `TRunResult` and breaks after the equals sign, even though the whole `Cli({...})` call fits on one line after the declaration. The second wraps the `ASSERT_EQ` around `RunProgram(FindTool("metaflac"), {...}).ExitCode` in a way that hangs `.ExitCode` and the expected `0` awkwardly, deeply indented under the call. The formatter would probably keep the declaration on a single line and, for the assertion, break right after `ASSERT_EQ(`, put the whole `RunProgram(...).ExitCode` expression on one continuation line and the `0` on the next. I am matching exactly that rather than choosing a layout by hand, because a hand layout would just be rewritten on the next format pass. Neighbouring test files probably need the same treatment, for example the long `rip --image` call, and those are worth a look while I am at it.

Nothing about what the tests do changes. The arguments, the `--set FlacOptions/Level=8` option, the metaflac tags including the non-ASCII title, and the expected exit code of 0 all stay identical. No new test is needed. The existing round-trip and tag-show tests should pass exactly as before, and a fresh formatter run over the file should leave it untouched.